Dropping or loading a long clip with many unreleased notes into the note editor stalls. Each unreleased note-on scans the rest of the clip for a release that never comes, so pairing grows quadratically. Pairing should take linear time and give exactly the same results.

Today both notesFromSequence and MidiNoteEditor::filesDropped pair each note-on by walking forward from i + 1 until they find a note-off with the same note and channel. A later note-on of that note does not stop the walk. With thousands of note-ons that never get a note-off, each one walks to the end of the clip. On a clip of tens of thousands of events that comes to roughly 10^8 steps. I want one shared helper in the header, declared next to eventTimesMs. It walks once from the end and keeps the latest note-off seen for each note and channel. Each note-on then takes that index, or events.size() if there is none. Note-offs always get events.size().

A flat 128×16 table covers what readers store. Notes or channels outside those ranges go to a map, so they still pair exactly instead of being clamped or dropped. Both callers then read release[i] in place of their loops. A table test should pin down several cases: two strikes before one release, another channel's note-off being ignored, a note-off before the note-on not counting, out-of-range values, and an empty clip. A randomized comparison against the old forward search should confirm the results are unchanged, and a benchmark should cover the drop case.